The schedule treats every row as a single fan. It runs at its duty point all year, with no annual energy and no cost. A row cannot have several fans, a standby spare, a series or parallel arrangement, a system pressure offset, or a load profile. The project holds no energy price or currency. The schedule should let users type these per row as ordinary cells that can be undone, copied and filled down, with the project's profile as the default. Each row should be solved again for them and show its annual energy and cost, and the status bar should give the project total. Find best should also be able to search sets of 1 to 8 fans.

Today the table's typed columns run from Tag to Scope, and Catalogue is where the results begin. kFieldNames holds exactly colCatalogue names, one per typed column, and these feed undo texts such as "Edit scope of AHU-1". IsDutyFigure and IsPressureColumn know only flow and pressure. Nothing in a row describes how many fans run, how they are arranged, what system resistance sits under the duty, or how the load spreads over the year. So nothing can give an energy figure.

I add four typed columns after Scope and before Catalogue: Fans, Arrangement, Offset and Load profile. Putting them there keeps the typed columns contiguous. kFieldNames, sized by colCatalogue, then grows naturally to "fans", "arrangement", "offset" and "load profile". Tab navigation also keeps its rule: from the last typed column it wraps to the next row's Tag. That last column is now colProfile rather than colScope, so the spreadsheet-movement test has to follow. Offset is a pressure, so it joins IsDutyFigure and IsPressureColumn and is typed and shown in the project's pressure unit. I would rather share the existing duty-figure path, reading the field through a member pointer, than write a separate editor. Annual energy and Annual cost go among the results, right-aligned like other figures. The cost header carries the project's currency, for example "Annual cost\n(CHF/a)".

A row with no profile of its own runs by the project's profile. The cell shows that profile in italics so the inheritance is visible, and a typed profile shows upright. Fans are written as "2" or "2+1". "2+1" means two parallel fans plus a spare, and the arrangement is a combo where typing "S" picks Series. Each edit is one undo step that solves the row again. The energy cell must equal what SolveRow and RowAnnualEnergy give for the row's new state. The status bar label "projectEnergy" must equal ProjectEnergyText of ProjectEnergy over all rows, after undo and redo as well.

Refusals matter because the solver cannot use bad input, and the editor should stay open with a status message. Fans must be 1 to 8 with at most one spare, so "9" and "2+2" are refused. An offset outside 0 to the duty pressure gets a message naming that pressure, "480 Pa" for the sample row. A non-number gets the plainer "Offset must be a number from 0 to the static pressure.". A profile whose hours exceed 8760 is refused with the hours named. In Project properties a malformed profile such as "100:x" raises a message box and keeps the dialog open. A valid profile, price and currency then apply as one undo step that solves every row again.

Other places must change too. The CSV gains annual energy and cost among the result columns, and fans, arrangement, offset (in the pressure unit) and load profile among the schedule ones. A failed row writes "1,Parallel,0," for an empty set. The Find best dialog gets an "everyFanCount" check box that searches again over 1 to 8 fans and lists a Fans column and an energy column. Choosing a 2-fan candidate must set the row's model, catalogue and Set.Count together, in one undo step.

The window tests should pin down several things. Each of the four edits has the right undo text and a changed energy, so no two energies repeat. Four undos restore SampleProject exactly. Each refusal in a data-driven test leaves the stack empty. A copy-paste and a fill-down of the set cells carry Set, Offset and Profile together. The energy-settings test checks the refused message text, the new settings and the currency showing in the header and the status bar.